The hostile host-state tests never cover stray text inside the plugin-state element that looks like a number with a huge exponent. A loader that reads it numerically could overflow or misbehave. Such state should be handled gracefully, and a test should prove it.

HostileXml::hostStates() already builds a list of malformed host states. Some come through around(), which wraps a component body. Others come through binaryWrapper() with hand-written XML, such as the mixed-case tag variants. The list already has a component that claims more bytes than its text holds, but nothing puts text directly beside the IComponent element. Text like "5E5555555555" is the risky shape: if any part of loading converts that sibling text to a number, a ten-digit exponent is far beyond what a double or integer can hold.

I use binaryWrapper rather than around() because the stray text has to sit outside the component, next to it inside VST3PluginState. The component itself stays a small, well-formed "12.AB", so the only hostile part is the numeric-looking text. The test should confirm this state is rejected or ignored without a crash, hang or bad read. Whether the loader needs a fix depends on how it treats sibling text, and that still needs a look.